SQL text that contains no statement at all should be refused by the SQL translation for the SQLite and Postgres dialects. This covers empty text, blanks, lone or repeated semicolons, and a comment followed by a semicolon. The error should say "Comando SQL vazio" so a caller learns the command is empty before anything reaches the database, and this rule needs a test.

First I need to check how traduzirSql handles text whose only content is separators, blanks or a comment, for both Dialeto::Sqlite and Dialeto::Postgres. The likely weak spots are a trailing semicolon that is stripped and leaves nothing behind, a doubled ";;" where one separator survives, and a "-- nada" comment that makes the text look non-empty until the newline and the semicolon are read. Whatever the current path, the outcome I want is one ErroBanco whose mensagem() is exactly "Comando SQL vazio", in both dialects, rather than a different error or an empty statement passed on.

The test loops over both dialects and the six inputs: "", "  ", ";", " ; ", ";;" and "-- nada\n;". If translation returns normally it calls ADD_FAILURE, and in the catch it compares the message exactly. Oracle stays out of this loop because its translation is expected to leave text unchanged. Whether Oracle should also reject empty text still needs a look.